The text-draw class still exposes its roll, preset and recording methods under capitalised names (RollTexts, ApplyTextPreset, RecordTextWinners). These clash with the lower camel case the rest of the code is moving to. They should follow that convention so callers and tests read consistently.

In the TextDraw header, the ModeDraw overrides roll, applyPreset and record are one-line forwarders to RollTexts, ApplyTextPreset and RecordTextWinners. Those three are public, and tests call RollTexts directly. The same sweep renames other things in nearby code: the store helpers become openSql and execSql, the values fields become fontName, fontSize, fontColor and drawMode, DrawCycle's timers become rollTimer and blinkTimer, and ADOConnection1 becomes connection. I rename the three methods to rollTexts, applyTextPreset and recordTextWinners. The "throws store::DbError" comments stay as they are, and so do the forwarding overrides and the behaviour.

I keep the methods public, not private behind the overrides, because the tests call rollTexts by name. The definitions in the .cpp file and every test call need renaming at the same time. Any other caller of the old names still needs a grep. The existing tests should pass unchanged apart from the names. There is nothing new to test, because no logic moves.